Wrapping long text into bands is slower than it should be. When a line is emitted, its width is measured again from scratch, even though the wrap loop has usually just worked out that line's advance. Each new line buffer also grows again from empty. Wrapping should produce the same lines and widths as it does now while doing less repeated measuring and allocation per line.

Right now AddLine takes only the line text. LineWidth re-derives the width through measuring.PiecewiseAdvance and falls back to a full measuring.Width with tab stops. The wrap loop keeps state.lineAdvance and state.lineAdvanceUpToDate, though, so in the common case the advance is already known. I'll add a static MeasuredAdvance(state) that returns it only when it is current. AddLine and LineWidth will take an optional advance, and LineWidth will call WidthOfAdvance directly when one is given. The catch is that AddLine cuts trailing blanks, so the comment has to say the advance is measured before the cut. Whether the cut changes the width still needs a look in AddLine.

In BreakLine, when the token is split, the line gains part of the token, so the cached advance is stale and must be reset. At the explicit line break and at the final flush I pass the cached advance through. After each move except the one at the final flush I reserve the old capacity so the next line doesn't regrow. A test should check that emitted widths are identical with and without the known advance, including split tokens and lines with trailing spaces or tabs.